Finding which new places repeat one another, or a place already stored, is slow on a large import. Where the database folds case itself, every trimmed name and address of the file is sent to it, even plain ASCII that folds the same everywhere. Each stored row also builds a fresh key, and each new place gets its own copies. An import can hold tens of thousands of places, so this cost is felt. The results must stay exactly as they are: the same repeats, the same stored ids, and NULL folds still matching nothing.

Today FindRepeatedPlaces groups the new places in a QHash from folded key to a list of positions. Where HasUnicodeUpper holds, it folds locally: upper() copies the text and falls back to toUpper() on the first non-ASCII unit. Otherwise it puts both trimmed texts of every place into one list and sends the whole list to foldedByDatabase. It then reads every stored place. For each row it builds a key with keyOf over TextOf copies of both cells, and inserts the id for every position in the matching group. TrimBlanks, keyOf and upper each allocate, so there are several allocations per place and per stored row.

The biggest cost is the round trip for texts the program could fold itself. I can't assume the database folds ASCII plainly, though. A Turkish locale folds i differently. So I'll ask once: send every printable ASCII character from 0x20 to 0x7e as one text, and compare the answer with a plain a-to-z fold. upper() folds character by character, so if that one text comes back as expected, any text made only of those characters can be folded here. Empty texts still go to the database even then, because Oracle turns them into NULL and a NULL must match nothing. Texts with control characters or non-ASCII units also go to the database.

Only some texts are sent now, so the answers no longer line up two per place. I'll walk the places in the same order I built the question list, taking the next answer whenever a text wasn't folded here. I must take the address's answer even after the name came back NULL, or every later key shifts. A place gets a key only when both halves folded. For the allocations, trimming becomes a view with withoutBlanks. Each key is one reserved string that the folded name, a NUL and the folded address are appended into. The local fold works in place on the appended part when the text is ASCII.

For grouping, I'll keep a QHash from a QStringView into the finished keys to the first position holding it. Later positions go straight into repeats.earlier, with no lists to sort. The views stay valid because the key list is built once and not touched again. For stored rows I'll reuse a single key buffer and append the cells directly: UTF-16 when the cell is wide, Latin-1 otherwise. That way a row costs no new string. A match records the id against the first position only. An insert overwrites, so the last row read wins, as the old per-position insert did. At the end the first positions take their stored id, and each repeat takes the id of its first.

Behaviour must not move. The old code listed the positions of each key in ascending order and made the lowest one the earlier place. Scanning in order gives the same first. Databases with HasUnicodeUpper never need the probe. When no place has a key, nothing is read.

Tests should pin down these cases. First, repeats within the file and against stored places come out the same for an all-ASCII file, a mixed file and a non-ASCII file, on a database that folds itself. Second, a place with an empty name on Oracle gets no key, while the places after it still pair up correctly. Third, a repeat inherits the stored id of its first place. Fourth, a text holding a tab or another control character still matches a stored place folded by the database.